The key-partition tests check the same two rules separately for the public-key partition and the OTP image. Without the partition, nothing is built. When the partition is too small, the build fails with an overflow message. The two tests are near copies of each other, and they have drifted. The OTP test also confirms that a failed build leaves the package's files untouched. The pkey test does not check this, so a pkey build that fails but still changes stored files would go unnoticed. I want one test that holds both builders to the same expectations, including that a failure leaves the package unchanged.

Right now PkeyNeedsItsPartitionAndRoom imports the example package without keys and expects GeneratePKeyFile to return false. It then imports a package whose pkey partition has been shrunk from 0x1000 to 100 and expects false plus "[pkey] partition size overflow" on the console. OtpNeedsAnImageAndRoom does the same for RebuildOTPFile. It shrinks otp from 0x1000 to 0x180 and looks for "otp partition size overflow". It also snapshots getFiles() before the call and compares afterwards. The asymmetry is the real gap: nothing asserts that the pkey path leaves the package unchanged when it overflows.

I'll merge the two into a single NeedTheirPartitionAndRoom test driven by a small case table. Each case holds a pointer to the member function to call (both are bool members taking no arguments), the partition line to replace, its shrunk replacement, and the expected message. The loop body does everything both old tests did, including the getFiles() snapshot, so pkey gains the check automatically. Parameterized gtest would also work, but it needs a fixture class and instantiation boilerplate, and that is heavier than two rows warrant. A plain loop keeps each case readable, and the streamed console output still identifies the failure.

Each iteration imports fresh packages into named subdirectories, so the cases must not share on-disk state. import_with_keys already takes a subdirectory name, so each case gets "case0" or "case1" in place of "small". The bare import also needs a unique location per iteration. I plan to call import_example with an identity config transform and a name such as "case0bare". I still need to look at whether import_example accepts those two arguments or needs extending to take a subdirectory. The message for otp keeps its old wording, without brackets, and pkey keeps its bracketed form. I'm matching each message as a substring, as before.

The combined test should pin down three things for each builder. It must return false when the example has no such partition. It must return false and print its overflow message when the partition is too small. And the package's file map must stay equal to its state before the failed call. The unchanged-files assertion on the pkey case is the new behaviour under test. If GeneratePKeyFile currently writes anything before detecting overflow, this test will expose it.